The local benchmark tool still reaches into the eraser networking layer just to point jobs at the locally started service, and it asks the engine for a person mask using a cutout-specific type enum that the rest of the pipeline no longer shares. It should set the service address through the dedicated address settings and name the mask kind with the common eraser type, so it keeps building as the networking code is split up.

Today the tool includes KSEraserNetwork.h for one reason: after KSLocalService starts, it calls KSEraserNetwork::setDefaultServiceURL(service.baseUrl()) before CommPassport::signIn. It also times engine->mask(bgr, KSCutoutType::person, nullptr). The default URL, its settings key and its environment variable are moving into their own unit, KSServiceAddress, and the tests that touch them are already switching to it. Keeping a forwarding call on KSEraserNetwork would work for a while. But it would leave two entry points for the same setting and keep this tool tied to the upload code. So I include KSServiceAddress.h in place of KSEraserNetwork.h and call KSServiceAddress::setDefaultServiceURL at the same point, still before sign-in and before any job runs.

For the mask, KSEraserType::person is the type the manager and network code already use. The engine's mask signature probably takes it now, which I still need to confirm. The order and the timing around the engine call stay the same. I should also check whether anything else in this file needs a declaration that came in through the old header. The result to verify is that the tool builds and that whole jobs still go to the local service's base URL.